Sending a brand-new tape by mail, before anything is typed into it, does nothing today. No file has been written for it yet, so there is nothing to attach, and no message appears. Mailing should write the tape as it is and attach it, both with and without HTML.

Today sendMail calls saveDocument on the document's path name and then checks that a file exists at that path. If there is none, it returns false without a word. For a tape just made with New and left unchanged, saveDocument probably writes nothing because the document isn't modified. The file never appears, and the mail silently fails. I'd rather not force every save. Instead I handle only the case where no file exists and nothing is modified: set the modified flag so the save really writes the file. If that save fails, I clear the flag again so the tape doesn't suddenly look edited. A failed save reports its own error, so I stay quiet then. But if saveDocument claims success and the file still isn't there, I show "Unable to open file" so the user isn't left guessing.

Saving may change the path name, so I read pathName() again after saving, both for the existence check and for the attachment. The test should make a fresh tape with New and send it through SendMail and SendMailWithHtml. It should expect one and two attachments respectively, with the file really written.